When a Pick 3/4 results or entry file is damaged, the Pick window counts the junk records as draws or entries. The chart stops with a "ball out of range" box. Saving, deleting, adding or copying still goes ahead and may fail partway through. The player should be told once which file is damaged, and any change to it should be refused with the reason before any question or typing.

Today populatethegraph sets pickdrawcount from draws.count(), so junk counts as draws. When digitCounts fails, it shows a message about the game definition and leaves the chart undrawn. DTPicker1_Change also counts every record. Command1, Command2, Command4, Command5 and the standing and copy menus go ahead with no check on whether the file is damaged. I want each read to note the damage once per file. The shared pickdamagenamed set in Module1 keeps it from being repeated. I'll count only sound records. The note can't be shown while the window is still loading because it isn't on screen yet. So the notes queue in the window, and showEvent posts a zero-delay timer to show them. I empty the queue before looping, because a message box's own event loop may call tellDamagedFiles again.

For changes, the refusal has to come before "Do you really want to delete" or before the add-entries window opens. Otherwise the player answers questions for something that will be refused anyway. A copy is refused when either the source or the target file is damaged. A damaged standing file still opens so it can be shown. Tests should pin down the sound counts, that each file is named only once, and that the refusal comes before any prompt.